Several test files each carry their own copy of a "pump the main-thread queue until a condition holds or a deadline passes" helper, under two names (PumpUntil, WaitFor) with differing timeouts and poll intervals. Tests should share one waiting helper so they behave consistently and are maintained in one place.

In this file the anonymous namespace defines PumpUntil. It takes a std::function predicate and an int timeout in milliseconds, defaulting to 5000. It calls CheckSynchronize(5) until the predicate holds, and returns false once steady_clock passes the deadline. Other test files repeat the same loop with small differences: a two-second template version polling at 10, a 10000 default polling at 2, and several WaitFor copies taking explicit millisecond counts. I want one shared version in the tests' support area, in the apns_test namespace, and each file pulls it in with a using-declaration.

Here I delete the local copy, include the shared wait header, and add using apns_test::PumpUntil. The call sites keep the name PumpUntil, so only those lines change. Some call sites elsewhere pass chrono durations like 10s, and two call it with no timeout, so the shared helper probably takes a duration with a default. I still need to check that any call here passing a bare int millisecond count compiles and waits as long as before. I also need to check that the shared default and poll interval fit this file's tests, which relied on a 5-second default. PumpPending stays local. A test should pin down that the shared helper returns true as soon as the predicate holds and false after the timeout.